The skin demo window opens without being raised or given focus, so pointer-driven checks may land on another window. Its address box also probably does not show the saved history. The demo should come up in front with the box's history loaded, so it is dependable for manual and automated testing.

Today the demo loads the history object from settings before the WebInputBox is built on it, then shows the skinned window with gtk_widget_show_all and nothing more. If the box builds its list from the history when it is constructed, or keeps its own copy, then loading the bare history object probably never reaches what the box displays. Asking the box itself to load from settings, after it exists, lets it refresh whatever it shows. I still need to check that WebInputBox::LoadHistory fills the shared history and does not keep a separate one.

Showing a window does not always raise or focus it. The xdotool test helpers move the real pointer onto screen coordinates, so the demo has to be on top. Calling gtk_window_present after show_all asks the window manager for that. This goes with the crossing-event work in SkinImage, which now treats an enter as the first motion, and with the two-step MoveTo. A test should move the pointer onto a skin image and check the window's cursor() and the image's hover picture. It should also check that the history entries appear in the address box.